When a settings file has an entry whose title matches no known definition, its text is kept and written back unchanged. If that text is damaged, the written-back entry may not read back as the same entry. This happens when the text contains NUL bytes, CR LF line endings, or a quoted run cut off before its closing quote. Kept entries should survive a save-and-load round trip intact, so that a bad entry does not spread into the entries after it.

Today keep_unknown copies the entry's text between start and end with PrfCopyText and stores it in d.raw. That copy is byte for byte. An embedded NUL ends the string early when it is written out. CR LF pairs probably come back in a different form on the next read. A quote that the damage left open will, on reload, swallow the following entries into one quoted token. The fix belongs where the raw text is kept. I'll build the copy myself: drop NUL bytes, collapse CR followed by LF into LF, then check whether every quoted run is closed. To check the quoting I want the tokenizer's own judgment rather than a quote count of my own, because of escapes like "~". So I'm adding PrfQuotesClosed next to PrfGetToken. It reads all tokens and reports whether the last one came back unquoted, since a run cut by the end reads as an empty quoted token.

Appending one quote may only close an escape, so I'll try up to two. That is why I allocate n + 3 bytes: two quotes plus the terminator. A failed allocation still returns nullptr, so the existing early return stays. Tests should load entries that contain a NUL, CR LF pairs, an open quote, and an open quote ending in an escape. Each should be saved, reloaded, and compared to the kept text.